A compiled assignment such as x = a + b * c, where x is a plain variable and the right side is only + - * % over integer operands, still builds a general value for every step and then stores it. These integer-heavy assignments should be computed directly in integers, with the same results and wrapping as today, so that loops run faster.

Today execAssignCompiled finds the target record, evaluates plan.right through cx::eval into an ExprValue, and then stores it. When both sides are numbers it goes through storeInteger or storeToRecord, and otherwise it goes through execAssignPrepared. Every intermediate in an arithmetic tree is a full ExprValue. The expression compiler now marks pure + - * % trees with cx::Node::arith, and cx::evalIntegers can compute them as an int64 with a kind. So I want a separate entry point, execAssignInteger, declared next to execAssignCompiled, that the statement compiler picks when the plan has a plain target and an arith right side.

I want the existing path to stay as the fallback. If the status is LS_RUN_START, the new entry point defers to execAssignPlanned. If evalIntegers returns kind -1 (a decimal value, a missing variable, a non-integer cell), it evaluates normally and goes through the shared store logic. For the integer case, storeInteger's body moves into storeWhole, which takes a raw int64 and its kind, so the wrapping semantics for =, += and -= into VT_INT and VT_LONG stay identical. Tests should cover int overflow wrapping, long targets, += and -=, mixed decimal operands, indexed and member operands, and a target that also appears on the right side.